The file door can copy files, lock them and make folders, but it cannot move an entry, remove a whole folder, or patch bytes in place. Those operations are wanted, held to the same rules as the rest: stay inside the door's folders, never follow a link, and never create a name that differs from an existing one only by case.

Right now the class offers copyFrom, hold and folder creation. Any caller that wants to set a folder aside, drop one, or patch a few bytes in a file has to go around it. Going around loses the guarantees: judging paths by their real location, refusing links, and giving French messages that name the file. So I am declaring three members next to copyFrom. The first moves a file, folder or link as it stands to a free name, with case twins refused. The second removes a folder, but never one of the door's own folders, and refuses a link that stands under the folder's name. The third writes bytes at a position, keeps the rest of the file, and flushes.

For moves, I judge each place by its parent folder, not by the entry itself, so a link is moved as a link and is not resolved. The door's root folder cannot be moved. A move onto an existing name, or onto a name that is taken apart from case, is refused, and the message names the twin. Renaming an entry onto its own case twin is allowed.

For removal, the walk goes depth first and uses lstat, so a link inside the folder is removed and never followed. A path that does not exist counts as done.

The test should pin down several things. A link moves as a link. A move or removal is refused when it reaches outside the door, goes through a link, or targets the door's own folder. The case twin is named in the message. The byte patch leaves the rest of the file unchanged. The patch refuses to write through a link. A full disk is reported with the file named. Files outside the door stay intact throughout.